Files opened from the remote pane are edited locally, but the main window does nothing to get those edits back to the server. Closing the window can discard a changed copy without asking, and the open-files window cannot act on copies. The main window should track opened copies, upload edits, and ask about unsaved edits before closing.

Today the main dialog in this header creates the remote pane and, for the open-files command, calls COpenFilesDlg::Open with only itself. Nothing sits between the pane's fetched copies and the pool that notices edits and submits write-backs. I want one owner per window for that job, a COpenFileSync. It watches each fetched copy, sends uploads through the pane's own-host task path, and hears when they finish. A static factory that wires the pane's hooks to the keeper keeps that wiring in one place, and tests can build it against a pane alone. The catch is lifetime. The keeper captures the pane by reference, so the destructor has to clear the hooks and reset the keeper before the pane is deleted.

Closing is the tricky part. done() must settle edited copies before OnClosing tears anything down, because the uploads need the panes, the dispatcher and a running event loop. While the question is open or uploads are pending, a second close must not re-enter, so I add a m_resolvingOpenFiles flag. Tests should pin down that re-entry is ignored, the teardown order, and that the open-files dialog gets the keeper.